Patches sometimes cannot be read back from their own JSON. A patch that holds a value nested as deep as the input limit allows is written by to_json or to_json_exact with one or two extra wrapper levels, and from_json then refuses it with RecursionError. The conversion code also does not build against interpreter headers that no longer declare the private dict-presizing call. It leans on an undocumented str macro as well, and it stores member positions in 32 bits. Every patch should survive a write and read back. The module should build on current interpreters, and very large dicts should be handled correctly.

The input walk decides depth in `open`. It adds the frames already open to a `depth_` offset and compares the sum against `kMaxInputDepth`, so every caller gets the same ceiling. `python_to_value_at` lowers it by passing the containers that already enclose the value. Nothing lets a caller raise it. Writing a patch puts its own top-level dict above the stored values, and `to_json_exact` also wraps a dict value in `{"*": value}`. A value accepted at exactly the limit therefore comes back as a document up to two levels deeper. Reading that document with the same ceiling fails.

I want each caller to state the deepest nesting it accepts. `InputWalk` will take a `max_depth`, and `open` will compare `frames_.size()` against it directly. `python_to_value` gains a `max_depth` parameter that defaults to `kMaxInputDepth`, so current callers keep their behaviour. The document reader passes the new `kMaxDocumentDepth`, which is two more; that call site still needs a look. `python_to_value_at` passes `kMaxInputDepth - depth`. If that goes negative I clamp it to zero, and then any container is refused, as the old sum did. A scalar at the root still converts under a zero limit, as before.

The other option is to treat the wrappers as zero levels. That would make the walk tell operations apart from values, and the walk should not need to know what a patch is. A fixed two-level allowance also matches what the writer adds. Patches from diff or merge hold nothing deeper than their arguments, so they fit as well.

For the build, `new_dict` calls `_PyDict_NewPresized`, which only some versions of the headers declare. I will make the call from a generic lambda that tests it with a `requires` expression, so the name is looked up only when the lambda is instantiated. Where the headers declare it, presizing stays and still saves the resizes while a dict fills. Where they do not, the lambda returns `PyDict_New()` and compiles cleanly. In `utf8_view` I replace `PyUnicode_IS_COMPACT_ASCII` with a check that `PyUnicode_MAX_CHAR_VALUE` is at most 0x7f. A str bounded that way is stored one byte per character, so `PyUnicode_DATA` is its UTF-8. Every other str still goes through the call.

The positions are a separate problem. `key_order`, `dict_in_order` and the `KeyOrders` caches hold member positions as `std::uint32_t` and cast `size_t` counts into them. A dict with more than 2^32 members would silently wrap. I will change them to `std::size_t` throughout. The `KeyTable` slots are 32 bits wide too, for both the index and the hash, so they widen together with this: the index to `size_t` and the hash to the full 64 bits, which keeps large tables well spread. The header comments that describe the depth limit and presizing should be updated to match.

Tests should check that a patch holding a value nested exactly `kMaxInputDepth` deep round-trips through `to_json` / `from_json` and through `to_json_exact` / `from_json`. A document one level beyond `kMaxDocumentDepth` must still raise RecursionError, and direct arguments must still stop at `kMaxInputDepth`. Nested in-place conversion through `python_to_value_at` should refuse at the same depth as before. Non-ASCII keys, including ones that fit in one byte such as Latin-1, should still convert correctly. Ordering of more than 16 unsorted keys, including duplicates from str subclasses, should stay stable. The module should also compile against headers that lack the presizing call.